Two places work out where a per-user file lives. The integrator cache goes under the XDG cache folder, and the trusted-models list under the XDG config folder. Each repeats the same steps: use the environment variable when it holds an absolute path, else fall back to a folder under HOME. I want that logic in one shared place so both agree and future files use it too.

Right now defaultIntegratorCache reads XDG_CACHE_HOME and defaultTrustFile reads XDG_CONFIG_HOME. Each accepts the value only when it starts with '/', otherwise falls back to HOME plus ".cache/…" or ".config/…", and returns "" when HOME is not absolute either. Both call a joinPath helper. The copy in the trust-file source sits in an anonymous namespace. I plan one function in the settings module, next to programOnPath. It takes the variable name, the home folder name and the relative name, and builds the path with a local lambda that adds '/' only when the folder lacks a trailing one. The two callers become one-liners, and the trust-file source includes settings.h and drops its joinPath.

Splitting homeFolder from name keeps "~/.cache" then "kirn/integrators" readable. It also makes the join happen twice, so a HOME ending in '/' still avoids a double slash. Tests should cover: the variable set and absolute; the variable relative and so ignored; a trailing slash on the variable or HOME; HOME unset, giving "". Whether the integrator source still uses its own joinPath elsewhere needs a check.